When playback stops on the SDL output, SDL's audio subsystem stays up for the life of the engine. Its ALSA driver keeps polling for new devices ten times a second, so the process never truly goes idle while stopped. A stopped engine should leave nothing awake. Each start should bring SDL's audio up afresh, so that a sound server that appeared in the meantime is found. This should hold at every start, not only after a failed attempt.

Today the engine holds a single SdlAudio in sdl_, created the first time trySdl runs and kept until the engine is destroyed. The sdlFailed_ flag lets trySdl throw away a failed instance and build a new one, so SDL picks its driver again. Once a device has opened, though, the instance lives on. SdlOutput already closes the device itself whenever it is not running, but SDL's audio subsystem stays initialised, and with the ALSA driver it keeps polling for hotplugged devices even with no device open. That background polling is the waste I want gone. A side effect is that a server that comes up later is never noticed after one success.

I considered keeping sdl_ in the engine and tearing it down from setRunning. That would spread the lifetime across the engine lock and the output's own start and stop logic, and the engine has no reliable sense of when the output opens or closes its device. The output is the only thing that knows that, so it should own the SdlAudio. The engine hands it an SdlSetup holding the app name, the driver choice, the removed handler and the context. openDevice builds the SdlAudio before opening the device and drops it whenever the device fails to open. closeDevice drops it after SDL_CloseAudioDevice returns. With that, sdl_, sdlFailed_ and the reset in ~Impl all go away, and trySdl only picks the driver ("alsa" after our own PulseAudio attempt) and calls SdlOutput::open. The setup keeps the driver as a const char*, which is fine while it points at string literals. The "SDL audio did not start" error text moves with the code.

Edge cases are a failed SdlAudio start and a failed device open. In both, audio_ must be reset so that nothing lingers. A restart that finds no device still has to reach the lost handler. Tests should check three things. SDL audio is not initialised after stop. A stop followed by a start opens again with the same driver. A failed open leaves SDL's audio torn down.